Three test files each carry their own identical copy of the helper that duplicates a repository (working tree and .git) for git to act on beside the engine. The copies can drift apart, so one shared definition is wanted in the common test support code.

Each of these test files defines a local Twin in its anonymous namespace. It holds a TempDir and a GitRepo opened at a "twin" path, and fills it by running `cp -a` on the original's contents. The three definitions differ only in string spelling: u""_s in one, an s() helper in the others. Their comments also differ, and only one says that times are kept. That is the point that matters. `cp -a` preserves mtimes, so entries that are racily clean in the original stay racily clean in the copy, and git's view matches the engine's.

I'll move the struct into the zorvik::test namespace in the shared test header, beside GitRepo and TempDir. I'll write its strings with QStringLiteral, since neither the s() helper nor the literal operator is available there, add the QProcess include, and put the racy-clean rationale in its comment. Each file then drops its local copy and adds `using test::Twin`. The existing tests should pass unchanged. The files' own QProcess and TempDir includes and usings may be left over afterwards, which is probably harmless but worth a look.